When the monitor runs with a live display, the canvas only changes when the plugin happens to publish one itself. So during a run, or while waiting for more data from a followed source, the displayed histograms can go stale for a long time. The end of a run also does not reliably trigger a fresh view. I want the session to redraw the canvas periodically on its own: after events when a redraw is due, at end of run, and while idle. The interval should be configurable in seconds, so operators see current plots without having to ask for them by hand.

Right now `Session::process` hands each event to `plugin_.process_event`, updates the archive and `activity_`, and then calls `serve_display()` and `judge_after_refresh()`. Nothing in it asks for a redraw. The canvas only changes when plugin code calls `publish`, which bumps `canvas_updates_` and sets `refreshed_`. The idle paths in `run` and `process_slice` only note sources and wait, so a display that is attached but idle never gets a new picture. I also want `activity_` to learn about end-of-run events and the monitor's event count from `objects_.events()`, so the display can report them.

I'll put the timing policy in a small helper, `CanvasRefresh`, and hold it as the member `refresh_`. It is built with whether a display exists and a starting time point. The session then just asks it questions. After an event: is a redraw due, with end-of-run as a hint? While idle: is one due, given whether the sources are exhausted? How long should I wait? Keeping the clock logic there, and not inline in `run`, makes it testable with injected time points. That matters because `Clock::now()` is passed in at every call except `set_interval`. `set_refresh_seconds` forwards to `set_interval` and returns its message string, so the command layer can report what happened.

The redraw itself goes through the registry. I look up "OM" and invoke it only if it exists and is not owned by the host. That way the plugin's own draw command does the work, and I never call back into a host stub. Several edge cases need care. A data event where the plugin already published during `process_event` should not count as "undrawn data". So I snapshot `canvas_updates_` before processing and call `refresh_.data_event` only if the count is unchanged. `publish` tells the helper via `redrawn(now)`, so plugin-initiated draws reset the timer and we don't draw twice. The idle hook `refresh_if_due` takes an optional `before` callback so a caller can prepare state before the draw. It runs `judge_after_refresh` afterward, just as event processing does. I flush stdout after invoking the command because the plugin may print.

I still need to wire `refresh_if_due` into the follow-wait branch of `run`, after the loop in `run`, and at the end of `process_slice`. A caller such as the command loop will probably use `refresh_wait_ms` to bound its poll timeout. Tests should check several things. No redraw happens without a display. The interval is respected after data events. End of run forces a redraw. A plugin publish during an event suppresses the extra draw. An idle redraw fires once pending data ages past the interval. An invalid interval gives an error message.